The memory grid's public interface is cluttered. Alongside the few calls application code really uses (a cell's display text, whether a cell is null, storing the shown editor's value, a row's indicator state and row number), it exposes as public a long run of paint hooks, editing callbacks, list-editor factories, dialog callbacks and the store's questions. These exist only so the grid core and the store can call into the grid. Users can call them out of sequence and break the grid's state, and the header hides what is really meant for them. Only the genuine public queries should stay public.

Right now every hook and store override in this class sits under `public:`, one block after the other. Some are real questions an application asks, like GetDisplayText and CheckNull. Others are only what the core paints and edits through: CheckBool, CheckList, GetImageIndex, GetDisplayImage, GetEditValue, IsLastRow, GetVertRange, EnableDeleting, DoInRow, InsertFirst, the two list-editor factories, MemoDlgOk and ImgDlgOk. The Store* overrides, such as StoreEditing, StoreRowCount, StoreSort, StoreEdit and StoreTopRow, are answers to the column store. Because they share one section, it is hard to tell which calls are meant for users.

The fix is to keep a small public section under a clearer heading about what the grid shows of a row and a cell, and give GetDisplayText and CheckNull short doc comments. SetEditValue, GetIndiState, GetRowNo and EnableRowNo stay public too. Everything else moves into the existing `protected:` block ahead of NewColumn, Loaded and keyPressEvent. I choose protected over private because a subclass may still want to refine a hook like DoInRow or StoreGetText. I also choose plain access narrowing over friend declarations, because a friend list would only grow with every caller. In C++ an override may be less accessible than the base declaration. Access is checked against the static type, so the core's calls through a TwCustomGrid pointer keep working as long as the base declares them accessible there. That is probably true, but I should confirm it for each hook.

The risk is any caller that reaches these methods through the derived type. The in-place editors are the likely ones, since they talk to the grid about keys, beeps and list drop-down and close-up. To keep them off the grid's surface, TwInEditor gets small protected forwarders: KeyToGrid, Beep, ListDroppedDown, ListClosedUp, GridCompleting, StillEditing and EditingRow. Each forwards to TwCustomGrid. The existing EditorBeep calls inside CanModify and RefusesTypedChange go through Beep as well. Any editor that reaches into the memory grid for these hooks needs a look, and the build will point to it.

The test helper that builds a grid subject currently calls UpdateScrollRange and GetVertRange directly. GetVertRange will be protected now, so the helper has to work out the maximum top row from public information instead. That is the row count minus the visible row count, clamped at zero, computed after processing events so the layout has settled after show. I should check that this matches what GetVertRange returned, or the scroll positions the test steps through will shift.

As for tests, the main guard is that everything still compiles with the narrowed access. The benchmark or visual test that scrolls through positions should still cover the full range, from the top to the last full page, including a grid with fewer rows than fit on screen, where the maximum must be zero. Editor behaviour through the new forwarders also needs checking: a refused key still beeps, a list editor opening and closing still reaches the grid, and StillEditing reports false once a key handed to the grid has moved the editor to another cell.